The platform abstraction is one wide interface. It mixes environment and console access, file access, and process and thread control, so every consumer depends on all of it. Split it into focused parts so that callers and test fakes depend only on the area they use. Launcher behaviour stays unchanged.

The single-instance guard in Launcher::setUpInstanceGuard calls openInstanceChannel and startThread directly on platform_. Those calls belong to process and thread control, alongside sleepForever, loadLibrary and the paired-process start. The same flat object also serves environment lookups, text conversion, console writes and file checks. A fake for any test therefore has to implement everything. Splitting into separate abstract groups lets Trace, ConsoleMessageSink and IniSettingsStore take just the part they need.

I keep the launcher holding one platform_ object that exposes env, fs and processes members. I don't thread three references through Launcher, which would touch every constructor. Here the guard's two calls move to platform_.processes, and the logic stays the same. That includes the null channel falling back to an ordinary instance, and the per-start thread whose handle is closed without waiting. modulePath(platform_, …) and the other free helpers that still take the whole platform probably need a look. A test should pin down primary versus secondary instance behaviour through a fake Processes.